Drawing many small shapes through a device context is slower than it should be. Every rectangle, rounded rectangle, ellipse or line rebuilds its pen and brush, sets up painter state from scratch, and gathers arguments for a recorder even when none is attached. Rectangles drawn without a pen fall back to the slow general path whenever they touch the surface edge or are one or two pixels across. The primitives should be cheaper, with exactly the same pixels as before. Reading or setting a single pixel must also see every line drawn before it, including lines whose drawing is still held back.

Each primitive here begins by copying a `PenSpec` out of `d_->Pen()`. That accessor already keeps the last pen it made. I am turning it into a small set of made pens that it hands out by const reference, each with a matching solid brush of its colour. So the callers (`Rectangle`, `RoundRect`, `Ellipse`, `LineTo`) bind `const Impl::PenSpec&` instead of copying. Where they now call `setBrush(s.qpen.color())`, they take `d_->PenInk()`, so no new `QBrush` is built per call. `Brush()` also returns a cached reference now, and the shared `kNoPen`/`kNoBrush` constants replace the `Qt::NoPen` conversions. One thing to keep in mind: the reference lives in a ring of kept pens. It stays valid only until the next `Pen()` call that makes a new one, and no primitive here calls it twice.

Painting also changes shape. Today each primitive passes a `std::optional<QPainter> local` into `d_->Paint()` and gets back a raw pointer. The painter kept for a device context now stays open from primitive to primitive until the thread's outermost paint pass ends, so `Paint()` hands back one object that I hold with `const auto p`. In `RoundRect`'s styled branch the code ends the local painter before `StrokePathDev`. With no local painter that step goes away, and the stroke helper presumably draws through the same kept painter. I still need to check that it does not start a second painter on the same image. Background mode goes through `Impl::SetBackground`, which probably avoids redundant state changes.

In `Rectangle` the fast path is guarded by one condition: width and height above 2, drawable, and fully contained in the target. That guard is needed only for the one-pixel frame, because the comment says Qt's stroke of a frame cut by the surface edge may leave out a corner. A pen-less rectangle is just a filled `QRect`, and Qt clips that correctly. So I split out `onSurface` and require it only for `plainFrame`; the null-pen case needs only `!KeepsVector(true)`. The edge case is tiny rectangles. With no pen the filled area is width-1 by height-1, which is empty for a one-pixel side, so the fill is skipped when `inside.isEmpty()`. Drawability is no longer checked up front for the null pen. I rely on `Paint()` returning nothing for an undrawable target, which needs confirming.

`Polyline` and `Polygon` build a `std::vector<int>` of every point just to record it. `Record` now takes an initializer list and returns early without a recorder. These two cannot use a list, so they test `d_->recorder` and call `Emit` directly. Without a recorder nothing is allocated.

Lines may now be held back on the target and drawn together. Reading a pixel straight from the image would therefore miss them. A `SetPixel` could also land before a line that was drawn earlier, leaving them in the wrong order. Both `GetPixel` and `SetPixel` call `d_->DrawQueuedOnTarget()` after their bounds and clip checks. `GetPixel` is const, so that helper must be callable on a const `Impl`. Other readers of the image, such as blits and copies, probably need the same flush; that still needs a look.

Tests should compare pixels with the previous behaviour. They should cover a pen-less rectangle overlapping each surface edge and ones with width or height of 1 and 2. They should cover a one-pixel frame still routed away from the fast path when it crosses the edge. A styled round rectangle should show its dashes over the fill. `GetPixel` right after `LineTo` should return the line's colour, and a `SetPixel` on a line's pixel should override it. Polyline recording should still produce the same arguments when a recorder is attached.